The side-window tests cannot tell whether a window's visible text actually goes through translation. A caption, label, placeholder or accessible name that skips tr() goes unnoticed until someone runs a translated build. Separately, when a check fails partway through a test, the window it opened stays open. The next test's cleanup then waits on an empty top-level list that never comes, so one failure spreads into several confusing ones. I want the tests to catch untranslated texts in each window, and I want a failed test to leave nothing behind except a clear report of which windows it left open.

Today the shared checks header covers layout, tab order, accessibility and link targets, but nothing about translation. The farewell window's tests compare its entries against placeholder constants that hold the English text directly, so they pass whether or not the text went through tr(). The about dialog's tests build the dialog on the stack and call showActive, which uses QVERIFY. When a QVERIFY inside a helper fails, it returns only from the helper, and the test goes on with a window that may not be active. Both fixtures' cleanup functions wait with QTRY_VERIFY for QApplication::topLevelWidgets() to be empty. That wait times out, but it removes nothing, so a window one test leaves open also fails the test after it.

For translation I'd rather not ship a real .qm file into the tests. I plan to install a QTranslator subclass that answers every lookup whose context starts with "Zentrova::" with the source text wrapped in distinct marks, ‹ and ›. It must override isEmpty to return false, or Qt may skip it. Any text that is shown without the marks then plainly did not pass through tr() in one of our classes, and Qt's own contexts stay untouched. A helper walks every named child and checks its label text, button text, group box title, line edit text, plain text box content, accessible name and accessible description. Empty or whitespace-only texts are ignored. Each finding reports the control's object name and the first 40 characters of its text. Unnamed widgets are skipped, because their names would be useless in a message. Some controls show no translated text at all, such as a title built from the program name and version, so the caller passes a set of names to exempt.

For leftovers, cleanup should remove the windows first and assert afterwards. Otherwise a failing assert returns before the deletes. I'll gather the top-level widgets into QPointers before deleting any of them, because deleting a parent also deletes child windows that are already in the list. I'll record the object names and return them so the fixture can fail with a "left open" message naming them. The about fixture should own its dialog and any main window through members, so a test that stops early still has them cleaned up. showActive should warn instead of QVERIFY, because a failed QVERIFY there would only return from the helper. In the farewell fixture the platform reset should run before its assert, for the same reason.

Other changes follow from this. The farewell tests must compare against FarewellWindow::tr() of the source strings, not the English constants, so they still hold while the marking translator is installed. The support messages probably need to become translatable sources marked with QT_TRANSLATE_NOOP and translated where they are shown.

The tests should pin down that, with the marking translator installed, each window's named controls show only marked text apart from the exempt ones. They should also pin down that a test which fails mid-way leaves no window behind for the next one.